The attribute bits in the platform folder layer are named exactly like the Windows SDK's FILE_ATTRIBUTE_* macros. Where the system headers are in scope, as in the Windows-only folder tests, those macros probably replace the names before the compiler sees them, so code that spells out platform::FILE_ATTRIBUTE_HIDDEN and the like cannot build on Windows. The bits should get names that cannot collide with system macros, keep the same values and meanings, and be used the same way by the Linux implementation and by the portable, Linux and Windows tests.

Today the platform header declares the attribute bits as inline constexpr uint32_t values named FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_REPARSE_POINT, with the values 0x01, 0x02, 0x04, 0x10, 0x80 and 0x400. Those are the Windows values on purpose: on Windows the layer hands back the file system's own attributes, and the Windows folder test compares GetFileAttributes results directly against these constants, masking only the archive bit through its local kArchive.

The problem is the names. In the Windows SDK these are preprocessor macros, so in any translation unit that has the system headers in scope, platform::FILE_ATTRIBUTE_HIDDEN probably turns into platform:: followed by a number literal. That will not compile, and a namespace does not help because the preprocessor runs first. The WindowsFolder fixture uses these names everywhere: in SetUp to mark hidden.txt, system.txt and hiddendir, in the listing-mask cases, and in the attribute and read-only deletion tests. So this is the file that breaks.

I could #undef the macros before declaring the constants, but then Windows code that includes this header and also wants the SDK names, including the layer's own Windows implementation, would lose them in a way that depends on include order. Renaming is the clean fix. The project already writes constants as kName, as kArchive in this test shows, so kFileAttributeReadonly, kFileAttributeHidden, kFileAttributeSystem, kFileAttributeDirectory, kFileAttributeNormal and kFileAttributeReparsePoint follow that style and cannot clash with anything the SDK defines. I'm also having the header include platform/system/SystemNameMacros.h. GetFileAttributes, SetFileAttributes and DeleteFile are probably macros on Windows as well, and that header is probably the project's way of handling them. I need to check what it actually does before relying on it. Either way, the function names stay as they are, since callers use them on purpose.

The values and the comments describing each bit's Linux meaning stay the same, so the archive masking, the check that a cleared file reads back as 0 or NORMAL, and the hiddendir comparison against DIRECTORY | HIDDEN keep working unchanged. On Linux, AttributesOf still sets HIDDEN for dot-names other than "." and "..", REPARSE_POINT for symbolic links with DIRECTORY added when the target is a folder, and READONLY when the owner's write bit is clear on anything that is not a link. It still returns NORMAL when nothing else is set. Listed, the "." and ".." handling in ListEntries, and SetFileAttributes only change spelling. The bit tests must stay exactly as they are, so the directory and hidden filtering behaves the same.

Other code also has to change. The Linux implementation, the FileSystemTest cases, the PortableFolder cases and this Windows test all use the old names. Any other caller in the project probably does too, and I need to search for leftover FILE_ATTRIBUTE_ spellings. On Linux a leftover name fails loudly as undeclared. On Windows it might quietly resolve to the SDK macro and still compile, so the search has to cover Windows-only code.

The existing tests already pin down the behaviour: the mask-filtered listings, the attribute table including links and broken links, and the read-only file that survives DeleteFile until it is made writable. What matters most is that the Windows test compiles against the system headers and that every expectation still holds with the new names. That shows the rename changed no values, only how they are written.